Pointing the report at a share of many machines' logs works only one level deep. Machines grouped by site (for example site2/pc-e) are missed. A subfolder that cannot be listed stops the whole fleet report. A folder named twice, or reached through a link, is read twice. Machines whose folders share a last name, such as several "logs" folders, get the same name. I want every machine below a collection found at any depth and read once, an unreadable folder reported as that machine's problem, and every machine named uniquely, with names given through --machine kept.

Today MachineFolders expands each argument's wildcard and calls ListLogs on every folder. For a fleet, a folder with no logs goes to Collection, which looks only at its direct subfolders and keeps those that have logs. Naming happens later and elsewhere, through DefaultMachineName. That gives the host's name for the program's own folder and otherwise the folder's last path part. Nothing tracks what has already been read. Nothing checks names against each other. A FolderError from ListLogs or Subfolders goes straight out of the call, so one bad subfolder ends a fleet run.

Three things are at fault: the one-level Collection, the missing record of folders already seen, and the fact that naming is done per folder with no view of the others. I want finding and naming in this file together. A small Finder walks the arguments and keeps a set of identities of machine folders. An identity is the canonical path, case-folded where file names ignore case. Canonicalizing every subfolder costs a lot, so a plain subfolder takes its parent's identity plus its own folded name. Only a symbolic link is resolved, which is why Subfolders now reports whether each entry is a link. Collection recurses and names each machine by its path below the collection ("site2/pc-e"), with Shown set to depth+1. It skips dot folders. It treats a folder with logs or a PowerOFF.txt as a machine and does not search below it, which matches what happens when that folder is given directly.

Loops and repeats need care. Collection records each identity in Scanned before it scans, with a count of zero. A link back to an ancestor therefore returns zero instead of recursing forever. A collection met again returns the count it found the first time, so a repeated argument is still treated as a collection rather than added as a machine of its own. When a subfolder cannot be listed, it becomes a machine carrying a Problem. When the collection itself cannot be listed, the collection becomes that machine. Outside a fleet, a listing error still throws as before. A fleet collection in which nothing is found stands for itself.

Naming runs last, once every machine is known. Names from --machine are applied in order and fixed. More names than folders is a FolderError. The program's own folder gets the host name when HostName returns one. Every other machine that shares a name grows its name by one more part of its absolute path, as given by PartsOf. This repeats until no group grows. If two names still collide after that, for example two fixed names or paths with no parts left, I throw "two machines carry this name" rather than let them merge silently. PartsOf has to handle root names and the bare root, which has no relative parts.

Other code has to follow. MachineFolder gains Name and Problem. MachineFolders takes the names. DefaultMachineName goes away, so its callers, probably the machines code, must read Folder.Name and must report or skip a folder that carries a Problem. The header comment should describe collections, dot folders, PowerOFF.txt, and the naming rule.

Tests should cover these cases:
- A nested site/machine share named by relative paths.
- The same folder given twice, or through a link, read once.
- A link pointing back to an ancestor, which must terminate.
- Two "logs" folders under different parents named by their parents.
- A folder holding only PowerOFF.txt counted as a machine.
- Dot folders ignored.
- An unreadable subfolder giving a Problem instead of aborting.
- --machine names applied in order.
- The errors for too many names and for names that cannot be told apart.